The Controls, Hotkeys, Player Controllers and binding-capture pages do not exist yet. Choosing Controls today just bounces back, and capture pops itself. We want working pages for these. Their stepping and capture rows need to know, after drawing, whether that row is the live, selected row on top. They also need a shared way to step and bound a value.

Right now row_reaction works out whether a row is selected, enabled and on the page on top, then throws that answer away. It returns 0 or a reaction, and the caller only sees activation or a change through *change. The new pages need more. A capture row wants to know it is the live row even when nothing was pressed, for example to grab the next key or show a prompt. So I keep that flag in fe.layout as reacting, set where it is computed. I reset it to 0 at the start of every ui_item, before the scroll check. Rows that are scrolled off then leave it false instead of carrying over the last visible row's value. The layout struct needs the new field.

The stepping rows will all repeat "if activated step +1, otherwise use the left/right change" and then clamp to a range. So I add ui_step and ui_clamp to the shared API rather than copying that into each page. A test should check that reacting is false for an off-screen row, a disabled row and the page beneath a dialog. It should also check ui_clamp at both bounds.